Exploring the Mix Disc folder can silently add only part of its songs. Today the folder is listed to a temporary file and the songs are added from whatever that file holds. If the disk is full or the listing batch is stopped, the file comes out cut short or stale, and the Mix Disc list ends up missing songs with no warning. A listing that cannot be read whole should add nothing. The user should be told why, and the error should be logged.

Right now explore() launches the listing command through clsThread, waits, and reads ~mixdisc.lst with textfile::readLines. It only fails when the read fails, because the file is too large or missing. Three cases slip through. A listing left over from an earlier run is read as if it were this one. A batch that was stopped or lost leaves a partial file. A full disk truncates the output, and that truncated output is taken as a shorter folder. The playlist import has the same weakness. There I'm putting the "was it whole" check into a shared dirListing::readBack that takes the listing path and whether the command ended. It returns an empty string on success, or a reason otherwise.

For explore() I delete the old listing before launching. ended starts true and is only set from the thread's result if launch succeeds, so ended = !stopped() && !lost(). A failed launch then leaves no file behind, and readBack reports it as missing. On refusal I log the reason, show a message box naming the output folder and saying nothing was added, and call setDiscStatus(2) before returning. Otherwise the status would stay stuck at 1. A test should cap the file size so the listing is cut. It should check the exact message, that the song count stays 0 and that the log mentions it, and that a second run with room lists every song.